When a column is added to a table with ALTER TABLE ... ADD and a default, the rows that existed before the change do not hold the new column. Unloading such a table to text or CSV currently writes those rows short, or with an empty field, where Oracle itself would return the default. The loaded data then disagrees with what a query on the live table shows, and short rows may not even load. Rows should come out with the added columns' defaults filled in, in the right field positions, whether the row sits in one piece or is split across several.

Today `writeRowPiece` walks the `mappedColumns` values of a piece, writes each non-NULL value, writes nothing for a stored NULL, and puts a field tag between columns whose type is not 0. On the last piece it writes the record tag. A row written before a column was added simply has fewer stored columns, so the record ends early and the added columns are missing. A stored NULL in an added column comes out empty even when, probably for a column added without rewriting existing rows, Oracle would read it as the default. The unload has no knowledge of added columns or their defaults.

The decision of which NULL reads as a default belongs in one place shared by the text and DMP writers, so I will call `addedDefaultForNull(ctx, position, stored, count, ...)` and let it return the default text. The text writer only needs to know where a value is missing. There are two cases: a NULL that is actually stored in the piece (stored true), and positions past the row's end (stored false), which exist only on the piece flagged `kRowFlagLast`. I could pad the row with empty fields instead, but that is exactly the current bug in a different form. Before the loop I call `noteAddedColumnsPiece(ctx, start, firstColumn)` so the shared state knows which piece is being written. The DMP writer gets the same treatment in its own file.

For the trailing part, `addedDefaultsEnd(ctx, end)` tells how far the defaults reach. If it returns `end`, nothing changes. Otherwise a separator is needed before the first default, but only if the piece's last written column actually wrote one. A piece with no mapped columns, or one ending in a type-0 column, already ends without a pending field, so I pass `mapped > 0 && lastType != 0`. Skipped columns (type 0) get no value. The loop stops at `kMaxColumns`. With `indexOption` set, each default carries the same "C" prefix, the one-based position and "=" that other values get, so `writeAddedDefault` writes that prefix itself. All of this stays out of guessing mode, and out of tables with no added columns (`ctx->addedColumns` null), so their output is unchanged.

Elsewhere, the unload has to begin and end the added-column state around the segment scan, and the dictionary step has to read the default text from COL$ and ECOL$. Those live in other files. Whether `addedDefaultForNull` treats a stored NULL correctly when the user really stored NULL after the ADD is its concern, and I still need to check it.

Tests should cover a table with rows inserted before an ADD COLUMN ... DEFAULT, unloaded as CSV. The old rows should carry the default in the right field and end with the same field count as new rows. A NULL genuinely stored after the ADD should stay empty. A row chained or split into pieces should produce the same line as an unsplit one. The index option should show the "C<n>=" prefix on filled defaults. A table without added columns should produce byte-identical output.